A journal written for a commit that spans several book folders must keep its span header on every write and every re-read. Today the header is guessed from whether some target contains a '/', so span status can be lost or misrecorded, and recovery then misreads the commit.

Today EncodeJournal picks kSpanHeader or kHeader by scanning the entries for a target that contains '/'. That ties the header to the paths rather than to the kind of commit. A batch that FileBatch treats as spanning (m_span) may still have all its targets in the top folder, and then it gets the plain header. DecodeJournal already works out span from the header it reads, but it drops that value, so a journal that is read and written again can lose it. I would rather record the fact than infer it. Journal gets a span field that defaults to false. DecodeJournal sets it from the parsed header, and EncodeJournal writes the header from it.

Every place that builds a Journal must now pass span. Commit and rollBackNow both take it from m_span. Other places that build a Journal probably still need a look. A test should check that a span journal whose targets have no '/' still gets kSpanHeader, and that its span flag survives decoding and encoding again. It should also check that a plain journal stays plain.